The playback sources don't follow one consistent layout. Some functions have their whole body on one line and others don't. Some calls and expressions wrap at a narrower width than the rest of the code, so the same kind of construct looks different from one file to the next. Running the project's formatter over these files would rewrite many lines, which makes any real change hard to review. I want the audio output, decoding, engine and groove code to match the formatter's style exactly, with no change in behaviour, so the formatter becomes a no-op and later edits stay small.

Today the PortAudio output file mixes two layouts. The destructor calling stop() sits on one line. The streamCallback signature, the deviceLabel return, the description_ assembly in openDevice and the zero-fill memset at the end of fill are all broken at a narrower width than the rest of the code uses. The sibling files have the same habits: one-line destructors and accessors in the engine and sound-file reader, hand-wrapped min/max arithmetic in decodeAll, and the wrapped PCM clamp in the WAV writer. Probably these were written or formatted under different settings, so the formatter now disagrees with them.

I'll reflow everything to what the formatter produces rather than hand-pick a style per file. That means function bodies always go on their own lines, even trivial ones like stop(), close() or the mixer accessors. It also means expressions fill out to the wider line limit before wrapping: the decodeAll declaration, the reserve hint and the description_ chain in openDevice now fit in fewer lines. Tweaking formatter options to keep the current mixed layout would cost more and still wouldn't be consistent. Reformatting every affected file in one pass is cleaner and makes the formatter the single source of truth.

Nothing semantic may move. The memset has to keep the same offset and byte count: it zeroes from max(got, 0) frames onward when src_callback_read returns fewer frames than requested. The reserve hint in decodeAll must keep its min-of-length-plus-chunk-and-maxFrames logic. The PCM clamp keeps its 32767/-32768 bounds, and the Italian error strings must keep exactly the same concatenated text. Existing tests should pass untouched. The useful check is that running the formatter over these files again produces no changes, ideally enforced in CI.